Today every history command opens the store the same way, so a listing or report run against a mistyped SQLite path silently creates an empty file. It also cannot read a history in a read-only folder, or another user's history. Reading commands should open the history only for reading. They should report a missing file as an error and leave nothing behind, while init and storing downloads keep writing as before.

Right now runHistoryCommand calls HistoryStore::open(*options.history, &error) for every subcommand except import, and storeDownloads calls it the same way. Since open cannot tell whether the caller means to write, the SQLite backend creates missing files. It can also leave -wal or -shm files where a reader only wanted to look. The store interface gains an Access argument. Here I pass Write only when historyCommand is H::Init and Read for the listings and reports. storeDownloads asks for Write explicitly rather than relying on the default, so the intent stays visible at the call site.

I pick the access per command instead of opening read-only and reopening for writes. Init and storing are the only writers here, which keeps it simple. Other subcommands added later will need the same decision. Tests should pin down three things. A Read open of a nonexistent SQLite file fails with the "no file" message and creates no files. A reading connection refuses store. Init still creates the file.